Outgoing mail is lost whenever a batch cannot be handed over. In local mode a forward file that fails to write (full disk, missing directory) is written off, and in remote mode a missing sender, a dropped connection or a 4xx reply counts every recipient of the batch as failed. A crash partway through a message also loses whatever was not yet sent. Temporary problems should leave recipients waiting for a later try, with only a permanent refusal or an unusable address counting as a failure. The caller needs to know when it may safely delete the message it took.

Today DeliverToSet cleans the envelope sender, drops recipients that are no plain address (counting each as a failure), cuts the rest into batches with CutBatches and calls SendBatch for each one. It adds every batch's delivered and failures into a single DeliveryResult. SendBatch reports in those same two numbers. In local mode a forward file that could not be completed sets failures to the batch size. In remote mode, with no installed sender, it does the same. Nothing remembers those recipients, so a full disk or a server that answers 4xx drops mail for good. A crash halfway through the batches is no better: the caller has probably already taken the message from its mailbox file.

The cause is that the result has no room for "not yet". So SendBatch should return a per-recipient fate: waiting, delivered or refused. The type is BatchOutcome, with a problem text for the queue, and AllRecipients builds the uniform case. The remote transport fills it from the server's replies, where only a 5xx is final. Every temporary path in this file then becomes kWaiting: no remote sender installed, and a forward file that failed. Mapping those back into failures at the call site is not enough, because a counter cannot say who must be tried again.

DeliverToSet then hands the usable recipients to DeliverThroughQueue in the new delivery queue instead of looping itself. The queue copies the message and recipient list to disk first. It deletes the claimedSource mailbox file once the entry is safe, so a crash resumes the message rather than taking it again. It retries waiting recipients later. I keep the address filtering here, still count unusable addresses as failures, and add them onto whatever the queue reports. If nothing is usable I skip the queue altogether. DeliveryResult keeps its default taken of true, since no entry was needed.

The forward-file path changes meaning along with this. Before, a part-written temp file was "kept as it is". Now the message waits in the queue and every retry would leave another partial file, so fail() closes the stream and deletes tmpPath. After a successful rename into a unique .fwd name, the journal will next record the batch as handed over. A crash between the two must not leave a journal claim with no file behind it, so I call SyncDirectory on the forward directory before returning. Its result is ignored, since the move has already happened. PulseForwardMail still fires on both outcomes, as it did before.

Beyond this file, the RemoteSender interface and the SMTP transaction must return BatchOutcome, and that work is already under way. The header's DeliveryResult gains waiting and taken. Callers of DeliverToSet that read from a mailbox should pass claimedSource. They also need to respect taken == false, which means nothing was sent and the source must stay. Every call site still needs a look.

Tests should pin down several behaviours. A local batch whose forward directory is missing or unwritable reports every recipient waiting, and leaves no temp file behind. A successful batch reports all delivered. Remote mode without an installed sender reports waiting with the problem "no remote sender is installed". Invalid recipients are counted as failures alongside queued results. A set with only invalid addresses never touches the queue and returns just failures, with taken left true. BatchOutcome::Count should return the right tallies for mixed fates.